The file popup, like the other popups, is built from the whole editor window. It reaches into the editor's members directly: cached bank paths, the process launcher, the restore count, the file list, syncSelectedFileControls, wrapUndoable and makeSliderUndoable. This ties the popup to the editor's internals, makes it hard to build in a test without a full editor, and spreads knowledge of editor layout through the popup code. The popup should receive only what it actually needs: the slot, the file path, a launcher, and a narrow handle for processor access, undo, repaint and restore tracking. Its behaviour, including closing when the slot's file changes, must stay the same.

Today FilePopup takes a KovraAudioProcessorEditor reference and a slot index. From that editor it copies cachedBankPaths[slot] as its path, processLauncher (or launchProcess as a fallback) as its launcher, and restoreCount as its starting seenRestores. It keeps an EditorPointer so every handler can check whether the window still exists. Each handler then uses the processor, and sometimes editor-only things: syncSelectedFileControls, and a private repaintEditor that repaints fileList and the editor itself. Undo wiring goes through e.wrapUndoable and e.makeSliderUndoable. The coupling is wide, and the popup knows which child component of the editor to repaint.

The other popups (Kick, Envelope) are moving to a PopupContext value that gives out processor(), restoreCount(), makeUndoable, makeSliderUndoable, repaint and syncSelectedFile. I want FilePopup on the same seam. The constructor will take the context by value and move it in. It will also take the path and launcher as explicit arguments, because those are per-popup data and not context services. I keep the null-launcher fallback to launchProcess, and the header comment records that an empty launcher means the file manager. I could have added a bank-path accessor to the context, but the caller already knows the path when it opens the popup. Passing it in keeps the context small.

The "popup can outlive the window" concern stays. withEditor becomes withProcessor, which resolves context.processor() and skips the action when it returns null. That holds only if the context's processor() returns null once the editor is gone. I need to check PopupContext for that, since the old EditorPointer gave it for free. The constructor, however, dereferences context.processor() without a check. That matches the old code, which used e.processor directly, but it assumes the context is live at construction. EnvelopePopup makes the same assumption.

refresh no longer needs the editor, so it takes KovraAudioProcessor&. The restore count comes from context.restoreCount(). timerCallback becomes: get the processor, return if null, dismiss if fullPathName of the slot's bank path no longer equals path, otherwise refresh. Handlers that called ed.syncSelectedFileControls() now call context.syncSelectedFile(), and repaintEditor is dropped in favour of context.repaint(). Whoever builds the context decides what a repaint covers, and I should confirm it still repaints the file list along with the editor. The undoable wrapping loop over the six callbacks keeps the same set and only switches to context.makeUndoable. The header drops EditorPointer and repaintEditor and includes PopupContext.h. The .cpp now includes PopupControls.h itself, plus <utility> for std::move.

Beyond the header, the editor code that constructs FilePopup has to change. It must build a PopupContext and pass cachedBankPaths[slot] and processLauncher explicitly. It probably still passes the raw processLauncher, since the fallback lives in the popup. That is outside this file and needs a look.

A test should build FilePopup from a context whose processor can be swapped to null, with no real editor. It should pin down that an alias change calls the context's repaint, and that changing the loop bars calls syncSelectedFile. It should also check that a null processor makes handlers and the timer do nothing. Another case: replace the slot's bank path and confirm the timer dismisses the popup. Finally, an injected launcher should receive the reveal call for path, while an empty one falls back to the default.